In the Atelier window, the command menu panel and the program editor panel cannot be moved or resized. Users should be able to grab either panel with the mouse, drag it to a new place or drag its edges to resize it, and the editor's contents should follow the panel's new size.

Right now placeInside lays out PanelMid's children (PanelNum, PanelAcmdPath, RichEditAcmd, PanelTransfer) inline. Nothing listens to mouse events on PanelSgCtrl or PanelMid, so the layout only changes when the window is resized. I'll pull the child layout into its own placeEditorPanel, so it can run after a drag as well as from placeInside. I'll clamp the editor's width and height at zero so shrinking the panel doesn't give a negative size. I'll turn on mouse tracking on both panels so the cursor can change shape over them before any button is pressed. Both panels get an event filter on the form. It passes their events to dragPanelEvent, which uses the shared dragStep helper to decide between moving and resizing. It stores the grab point in dragFrom_, which stays at -1 while no button is held.

The test needs an editorPanel() accessor. It should drag the bottom-right corner inward by 50 by 40 and check that the panel shrinks by exactly that with its top-left unchanged. It should check that the editor's bottom edge ends 5 pixels inside the panel's height. Then it should grab the top strip and check that the panel moves by the offset of the mouse.